A saved free game does not come back the way it was left. After loading it, the park's greenery rating can differ from the rating the planted trees had earned before the save. A tutorial button can appear even though no tutorial is running. When the game is paused, the ride icons stay drawn over the sea behind the pause menu. We want the end-to-end saved-park play-through to cover this path with the mouse: plant trees in a new free game, save and quit, start the game again and load the save. It should then check the greenery rating, the tutorial button and the pause menu.

The saved-park play-through has one test. It starts a free game from the main menu, waits for the first visitors' notice and closes it, builds and prices things, saves from the pause menu and quits. It then starts a second session and loads the save from the main menu's save list. All of that is written inline in the test body. A second scenario needs the same three stages, so I'll move them onto the fixture: beginning a free game, saving and quitting, and loading a given save from the main menu. The existing test then calls these, and its behaviour stays as it was. The load helper also asserts that the loaded game is in play mode 1, which the first test did not check before.

Saving and quitting has to hand back the saved file's path, and gtest's ASSERT macros only work in functions returning void. So that helper uses EXPECT for the grown save list and returns an empty path when the list did not grow by one. Each caller asserts that the path is not empty. The helper also resets the first session's pointer, so it takes the unique_ptr by reference. That way nothing in the caller keeps pointing at a dead game.

For greenery, the new test plants six trees of one type in a row, a few metres apart, starting past the entrance by the same offset the shop uses. According to the comment, only every third planting counts towards greenery, so six trees should give two counted plants. I won't hard-code the percentage. I'll record game.greeneryPercent, assert it is above zero, and after loading expect the same number. I'll also expect the first gauge of the object window to show it as that number followed by "%". Checking the widget as well as the field catches a load that restores the count but never refreshes what the player sees. The unit-level bounds on a file's planting count belong in the saved-game tests, not here.

The tutorial button check uses the element at kTutorialStartWindow. It must exist, and it must be either hidden or suppressed. Either is acceptable for a free game, so I phrase the expectation as not "visible and not suppressed". Before any of these checks I run one frame after the load, so that anything deferred to the first frame has taken effect.

For the pause menu I click the game menu and then pause, and assert simulationHalted is 1. I also assert the billboard list is not empty, because with no billboards the draw check would pass trivially. Then I enable the device's draw record around exactly one frame. Every recorded draw whose first texture matches any billboard icon's texture fails the test, naming the object's id. Billboards without an icon are skipped. I clear the record before and after, so that other tests using the global device don't see leftover draws.

What the test pins down: a loaded free game keeps its greenery in both the field and the gauge text, offers no active tutorial button, and does not draw ride icons while the pause menu shows the sea. The fixes themselves live elsewhere, in save and load, the tutorial button's visibility and the billboard drawing. This test only states the outcomes.